The Browse button next to the source file list does nothing yet, so users cannot point the list at a different scans folder. Choosing the source folder should open a folder picker and refill the list from the picked folder.

Today the application's entry point builds a message box service, a file dialog service, a launcher, a screen size, the program folder and the settings store, and passes them as one services bundle to the Tessary window. There is no service for picking a folder. The window is getting real handlers, cmdBrowseSrc_Click among them, and browseTargets hands the browser a folder chooser taken from the services. The bundle therefore needs a folder chooser reference, and every place that constructs it has to supply one.

Here I create a QtFolderChooser next to the other Qt services and pass it in the bundle, between fileDialogs and launcher, following the member order of TessaryServices. I inject it rather than calling a Qt dialog inside the window so the unit tests can substitute ScriptedFolderChooser. The other entry point that uses a FixedScreenSize gets the same addition. Tests should check that clicking Browse sets the file list to the scripted folder.